Test fixtures that need a throwaway main folder each set up the global config by hand: reset it, then point the Pelmaro path, config path and temp path at the folder. This is duplicated and can drift between suites. Tests should share one common setup for this.

In gameConfigFileTest, SetUp resets globalConfig. It then sets the hard-disk Pelmaro path to the test folder's path, the config path to "Config/" inside it, and the temp path to "Temp/". Other test suites probably repeat the same sequence. If a new path setting gets added later, every copy would need updating. I want one shared helper in the test support code that takes a test folder and does exactly this. The fixture then just calls useMainFolder(m_main) and includes support/testSettings.h.

The helper has to keep the current order: reset first, then set the three paths. Otherwise leftovers from an earlier test could leak through. TearDown still calls resetForTests, so cleanup does not change. The gamesFolder helper still builds on "Config/Games/" under the same main folder, so its expectations hold. The existing tests in this file are enough to check that the shared setup gives the same config state as the inline version did. Other fixtures with the same boilerplate probably should move to the helper too, but that needs a look.